When the label file is saved as UTF-8 with a byte-order mark, the mark ends up at the start of label 1 and so in every file name composed from it, unseen. Labels should read cleanly despite such a mark. A check run should also be able to report on the reading of the label file, including whether a mark was present.

Today readlabels opens the label file on label_channel, wraps it in a RecordSource and reads labels 1 to 5 one after another. Each label starts blank, and a null or slash leaves it blank. Nothing looks at the first bytes of the file. An editor that writes a byte-order mark therefore gets those bytes copied into label 1, and from there into every composed name. The fix belongs at the point where reading starts: skip the mark once, at the very start of the record source, before label 1 is read. Stripping it from the label text afterwards would be fragile, and it would hide whether the mark was there at all.

The check command wants to say what it found. So readlabels takes an optional InputReading pointer, defaulted to nullptr so existing callers stay as they are. When the pointer is given, readlabels records the stage, whether a mark was skipped, and which label item is being read. InputStage carries the pointer on to readlabels, and the header needs only a forward declaration. Tests should show three things: a marked file gives label 1 without the mark, an unmarked file reads unchanged, and a check reports the mark.